In the "Estoque Carne com Osso" stock report, the two "Meia Carcaça" columns (quantity and weight) are forced to fixed narrow widths. They should size the same way as the quantity and weight columns in the other stock lists. That keeps the report consistent and its values readable.

In StockLists::build, the carne-com-osso list defines its columns as a text column for NUMERO_CAMARA with width 14, a text column for PRODUTO, and then the count and weight columns. Those last two are wrapped in estreita with widths 15 and 19. That override pins them to narrow fixed sizes while Câmara and Produto keep their own sizing. With the two-line "Meia Carcaça" headers and larger weight values, the narrow widths probably squeeze or clip the content. They also diverge from how contagem and peso columns look elsewhere.

The simplest fix is to drop the estreita wrapper and use plain contagem and peso, so they take their default widths. I won't tune 15 and 19 to new numbers, since any hand-picked width would still diverge from the other lists. The NUMERO_CAMARA width of 14 stays. A check should render this list and confirm the four columns still fit the band without overflow, with the headers and values fully visible.